The simulator removes a session from its session table in two places: when an open must be rolled back, and when a session is closed. Each place repeats the same careful steps so that the session's machine is destroyed only after the table lock is released. Keeping two copies of this lock-sensitive step in sync is fragile: a later edit to one could end up destroying a machine while the lock is still held. I want one shared way to remove a session, with unchanged behaviour. The build must also stay warning-free when either entry point is compiled out.

Today both `ZuPciBrd_OpenSession` and `ZuPciBrd_CloseSession` take `g_Lock`, look up the session in `g_Sessions`, move the `cSimMachine` into a local `unique_ptr`, and erase the entry. In the open path the local is declared before the `lock_guard`, so the guard is destroyed first and the machine dies after the unlock. In the close path the local sits outside the `serve` callback, so the machine outlives the whole `serve` call. Both depend on declaration order, which is easy to break without noticing.

I'll move this into one file-local function that takes the session id and returns the `unique_ptr`. Inside it, the holder is declared before the guard, the same ordering as the open path has now. By the time the caller gets the pointer, the lock is already released. Callers just discard the result, and the temporary is destroyed at the end of that statement, outside the lock. An unknown id gives back an empty pointer, which keeps the current no-op behaviour. I'm returning ownership, not destroying inside the function, because that keeps "destroy outside the lock" visible in the signature. Whole blocks are compiled out by macros such as `ZUPCIBRD_SIM_WITHOUT_CloseSession`, so the function may have no callers in some builds. It therefore needs `[[maybe_unused]]`.

One difference: in the close path the machine will now be destroyed inside the `serve` callback, not after `serve` returns. It is still outside `g_Lock`. I should check that `serve` and its answer handling don't touch the machine after the callback, which is probably the case. Tests should check three things. Closing a live session removes it. Closing an unknown id is harmless. A failed open, or one whose reported id does not match, leaves no session behind. A machine whose destructor takes `g_Lock` should not deadlock on either path. The build should also stay warning-free with each entry point compiled out.